The tooling parameters dialog labels the current tool by its name, but the label is meant to show the tool's description. The tool picture's screen-reader name repeats the name too. In the tool database dialog, the tool picture that changes with the chosen type has no accessible name, so screen readers can't identify it. Both dialogs should show and announce what the tool actually is, and the two dialogs should stay consistent.

In `UpdateToolState`, `m_toolDescription` is filled with `Text(tool->Name())`, and `m_toolPicture`'s accessible name is built from the name again, with a separate "No tool selected" literal in each place. I want to compute one `description` string from `tool->Description()`, falling back to "No tool selected". It feeds both the label and the picture's accessible name, "Tool picture: " plus that text, so the two cannot drift apart. While tidying the dialog, I also simplify `addDerived`. It only needs to place a plain caption label. Setting a buddy on a value `QLabel` does little because such labels don't take focus. I still need to check that `ValueLabel` or some other code gives the derived value labels a meaningful accessible name, so none of them ends up unnamed.

In `ToolDatabaseDialog::ShowRowsFor`, `m_picture` gets a new pixmap whenever a kind is chosen, but its accessible name is never set. I'm setting it inside the same `if (picture)` block, using the `m_type` combo's item text found by `findData(*type)`. That way the spoken name matches what the user sees. If `findData` returns -1, I fall back to "End Mill". Tests should check that the description is shown rather than the name, that the picture's name is correct with and without a tool selected, and that the database picture's name follows the type combo.